In the image browser's folder tree, right-clicking a folder does nothing; the selection stays where it was. Users expect a right click to select the folder under the cursor and show its contents, as a left click does, so the current folder follows what they point at.

The test file drives CImageBrowser through its tree: it expands items, selects them and checks CurrentFolder. Selection reaches the browser through currentItemChanged, which calls OnSelectionChanged. A right click never changes the current item, so the folder shown does not move. I can give the tree Qt::CustomContextMenu and, on customContextMenuRequested, look up itemAt for the point and make that item current. The existing currentItemChanged path then handles the rest. I am not building our own shell menu, so a full menu class is out of scope. A click on empty space finds no item and must leave the selection alone.

The test reuses the fixture's top folder and picks its third child, gamma. It scrolls gamma into view so that visualItemRect gives a real point. Then it emits the signal directly at the rect's center, because a synthetic right mouse press is fragile. After that the current item must be gamma and CurrentFolder must be dir + "/top/gamma".